When no sensor answers, the program only says that it is searching. It gives no hint whether nothing at all is on the chosen port or whether the interface box answers and the sensor behind it does not. Users cannot tell a wrong port or unplugged box from a missing or dead sensor. The status line should say which of the two it is after each poll that finds nothing, and drop the hint once a sensor answers. Changing the serial port should also drop everything known about the old sensor, including unstored edits, and read whatever answers on the new port fresh, as at start-up.

Today, when a poll finds no sensor, `SensorLost` reports `SensorLeaving`, shows the searching state, bumps `MissedPolls` and calls `WakeAndUnlock`. Whether the box acknowledged the wake-up frames is thrown away. Only `SecurityBitOk` comes out of that call, so the listener cannot learn why nothing talks. Switching the port is also not a connection concern today. `ConnectionThread::SetLink` just swaps the link, so the connection keeps the old sensor's state, its former factory number and any pending edits. If a sensor with the same number answers on the new port, those edits could be written into it.

I'll have the wake-up report whether the box answered into a flag, `boxHeard_`, and derive a `NoSensorReason` of Unknown, BoxSilent or BoxWithoutSensor from it. A new listener callback, `NoSensorBecause`, carries it. Timing matters. After the wake-up in `SensorLost`, a silent box means BoxSilent right away. A box that did answer may just have woken with its sensor, so I don't claim BoxWithoutSensor yet. On the next poll that still finds nothing, a set `boxHeard_` means the box is there and the sensor is not. So a lone `mute 25, poll` gives nothing, and the second poll gives "no sensor".

A known reason is repeated after every poll that finds nothing. The status line's hint can be pushed out by a control's hover hint or a progress message, and the repeat brings it back. Unknown is different: it goes out only to take back a reason told before, so I keep the last told reason in `reason_` and suppress Unknown when nothing was told. `SensorFound` clears `boxHeard_` and tells Unknown. That way the next absence starts fresh, and a sensor that was connected and then lost is not blamed on its box's earlier answers. The test "sensor lost: its box's earlier answers do not count" pins that down.

For the port change I'll add `ForgetSensor` rather than reuse `Reset`. `Reset` is for a language switch and, going by its comment, forgets the connection so the next poll connects afresh, while here everything known of the sensor must go. It reports `SensorLeaving`, wipes the state and the former number, drops the read hardware, refused and carried values and `boxHeard_`, and clears the link's image. It reports `PendingChanged(false)` only if changes were pending, then `ConnectFailed`, the Unknown reason and searching. `SetLink` gains an `anotherPort` flag and calls it while no request runs, so touching the connection from that thread is fine. The thread's report mapping and `Deliver` need three new reason reports. The supervisor shows the hint only when the line is empty or already shows one of our two reasons, and on Unknown it clears only our own reason. The `ConnectFailed` comment widens to cover the port move.

In the tests, the fixture's `Reports` collects reasons in a separate list, cleared per step like `seen`, because they arrive after every empty poll and would clutter the existing expectations. The "another port" step calls `ForgetSensor` directly.

The tests pin these cases:
- The first poll on a woken box says nothing.
- A silent port gives "box silent" once per poll-set step.
- A box that answered but has no sensor gives "no sensor" on the second poll.
- A box going silent switches the reason.
- A sensor answering gives "reason gone", and so does a port change after a reason.

For the connection tests, forgetting after an edit leaves no known number and reports leaving, not pending, connect failed and searching. Polling afterwards reads the sensor in full and writes nothing, so the stale edit never reaches it.